The evaluation window shows the verdicts of a finished test, but it gives no way to learn what those verdicts mean. A reader who wonders what "Positive" or "Unknown, Conflicting Responses" stands for has to go looking in the help alone. The window should offer a button, "What does this mean?", reachable with Alt+W and properly named for screen readers. It should open the help in the run's language at the section on reading the evaluation. The buttons and text that are already in the window should not move.

Today frmEval has the heading Label1, the text Text1 and four buttons along the bottom: Profile, Print, Quit and Save PDF. The tab order runs left to right through those buttons. Nothing in the window leads to the help. The help file is orvtest.hlp. It probably already has an anchor for the verdicts, called "verdicts", whose heading is "Reading the evaluation". That needs a check. What's needed is a way to get from the verdicts straight to that anchor.

I'll add a cmdMeaning button with the caption "&What does this mean?", so Alt+W works. I'll place it with app::Place at 6240, 120, size 2775 by 375 twips. That puts it to the right of the heading and in line with the right edge of the text, so it overlaps no existing control. Squeezing it into the bottom row would force the other buttons to move. Its accessible name and description are to be set explicitly. Otherwise a screen reader would have no description, though Qt already strips the ampersand from the caption for the name.

I'll put it last in the tab order, after cmdSavePdf. Its handler calls app::ShowHelpViewer with app::FromFilePath(app::RunLanguageFile("orvtest.hlp")) and the anchor "verdicts". That way the help comes in the run's language rather than the result's language. The header gets the slot and the pointer. The other widgets keep their twip positions. WidenToFitTexts still runs afterwards, so a longer translated caption may widen the window.

The test should check a few things:
- Each old control's geometry equals its design twips divided by 15.
- None of them intersects cmdMeaning.
- The accessible name is "What does this mean?" and the shortcut is Alt+W.
- A click opens a visible HelpViewer that scrolls down until "Reading the evaluation" sits at the top.